The time-stamp dialog opened by "Add track" or "Edit track" sets only its title-bar text. The header label inside the dialog does not show that caption, so the two disagree. Both ways of opening the dialog should name it the same way in the title bar and in the header, using the translated caption when a language file supplies one.

Today TAddEditTSForm::AddTimestamp and EditTimestamp set the caption with a plain setWindowTitle on the form, using MiscText(49, "Add track") or MiscText(47, "Edit track"). TUIBaseForm also has a header, reachable through ToolNameLabel(), and nothing writes the caption there. The base frame probably translates itself and fills its header during construction, before the dialog's own controls and its real caption exist. So the header keeps whatever it had then. I'll add a small helper that calls SetCaption and also puts the same text on ToolNameLabel. That is better than a bare setWindowTitle, which leaves the header behind. While I'm there, I'll give the inner controls object names and run the translation engine after building them, so a language file can reach them. TVLKAddItemsForm moves to SetCaption for the same reason.

The test needs to open each dialog for real, because the caption is set inside the static openers. A zero-delay QTimer::singleShot can find the active modal widget, cast it to TAddEditTSForm, record windowTitle() and ToolNameLabel()->text(), and reject it. Each opener should then return a timestamp with IsSet false. Both recorded strings should equal the caption, "Add track" and "Edit track" respectively, when no language file is active. If the cast fails, the lambda returns without rejecting, so the cast has to be guarded.